After an import in the options window, the only feedback is one line of status beside the Import button, such as "Quillory - Done". Users can't see how many records each module received, or which fields had values skipped. We want a per-module summary after each import, plus a way to see the full details of the last import. The status should stay readable, not clipped or squeezed.

Right now importNow sends the progress text straight into importStatus through setText. That label sits in the same horizontal row as importButton with a stretch factor, and a stretch fills the rest of the page. A multi-line per-module summary would be cramped there. Worse, tab pages give no height for a given width, so a long wrapped status gets clipped. I'll move the status under the button row so it spans the full page width, and use a label that sets its minimum height from heightForWidth when it resizes. I'll keep it hidden until the first import so the window doesn't open taller than needed. Status updates go through a single showStatus helper, which can also show the label.

The fuller report (what each module added, every field whose values were skipped) is too long for the label. I'll keep it in m_importDetails and show it from a new detailsButton through showImportDetails. At the start of each import, I clear the text and disable the button, so it never shows a stale or cancelled run. The header needs QString for the new member. Tests should check the label reads "Quillory - Done" followed by a per-module line like "Books: 1 added". They should also check the Details message, using a source with filled text fields so some values get skipped.